Removing duplicate stories from a feed list is slow on large feeds. The duplicate rule needs each row's story address, which lives in the row's detail, so every row whose detail has not been read yet costs its own database query, and the whole detail is read just to get one field. I want the addresses of many rows gathered in a few queries, with exactly the same answers each row's own detail gives. That includes rows without a detail, details with no address, and rows pointing at a missing detail.

Today `VelmoDataSource::removeDuplicatesInArray` hands `ContentItemUtilities::removeDuplicatesInArray` a key function. That function calls `item.detail()` and keys on the detail's `sourceUrl()`, falling back to the title. Each `detail()` on an unread row runs its own statement and loads the whole detail row. On a feed of thousands of rows that means thousands of statements, all to read one column.

I plan to add `ContentItemDAO::sourceUrlsOfUnreadDetails`. It collects the detail ids of items that belong to this database and whose detail is not loaded yet, then selects only `id, source_url` with `IN (...)` in chunks of 500 ids. That keeps it well below SQLite's bound-parameter limit. The id comes from a new `ContentItem::unloadedDetailId`, which reads `detail_fk` from either the row or the stored attributes and rejects empty or non-numeric text. Several items can share one detail, so I map each id to all the items that hold it. The result is keyed by item pointer. A NULL address maps to an empty optional, and the data source then returns the title, just as the old path does for a detail without an address. Items whose detail row is missing get no entry and so fall through to the old `detail()` path. Rows whose detail is already loaded also stay on the old path, so nothing loaded is read twice. I prefer this over having the list query join the details, because only the duplicate rule needs the address. The benchmark should compare it against reading details one by one.

Edge cases: items from another database are skipped, a query failure returns what has been gathered so far, and null items are ignored.

The test should insert 1200 children of item 8 inside a transaction, so the ids cross more than one chunk. Every seventh row has no detail, and every fifth detail has a NULL address. One extra row shares detail 20005, and another points at a detail id with no row behind it. It should read one row's detail beforehand and expect that row to be absent from the result. The same goes for rows without a detail, the missing-detail row, and the fixture's other children with smaller ids. Every remaining row must be present, with a value equal to what its own `detail()->sourceUrl()` returns. The answered count and the map size should both equal 1200 − 1200/7 − 1 + 1.